Some conditions and calls across the sources are wrapped differently from what the project's formatter produces. In places a short condition is split across lines, and elsewhere lines run past the column limit. Bring these spots in line with the formatter so its runs stay clean and real changes stand out in review.

In HoldsStepFile, the fstatat check splits `!S_ISREG(st.st_mode)` and the size comparison against `AStep.Size` onto separate lines, although together they fit within the column limit. The formatter would join them, so each format run produces churn there. The same thing happens in the ParseJournal validity check, where `!ValidTime(step.OldTime)` and `!ValidTime(step.NewTime)` are broken apart. The tree-walk file has the opposite problem: the `Skip(... folder-unreadable ...)` calls are too long, and the ternary in `FolderIdOf` is laid out in a way the formatter would not produce. `FolderLinkText` also fits on one line.

I will only rewrap. No condition, operand order or short-circuit behaviour changes. The fstatat with AT_SYMLINK_NOFOLLOW, the S_ISREG test, the size comparison and the later device/inode check stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests passing, and the formatter reporting nothing left to change, is the thing to check.